Enemy shots whose shooter index points past the enemy records, or that come from a scratch record with no real shooter, need a defined and repeatable setup. Each should start as if it had no shooter: no wobble, the red ghost's clock at 0, and the earth spirit's aim at 0. Today's behaviour for such indices is not pinned down, so a stale or bogus index can make a shot's angle depend on whatever memory it happens to reach.

InitEnemyShotByType takes a ShotRecord and a pattern and sets up the shot's angle from its shooterType and kind. For some types this probably reads the shooter's own state through shooterIndex: a wobble for the white ghost, a clock for the red ghost, an aim for the earth spirit. When the index is past the records, that read needs a guard. Otherwise the angle depends on memory the shot does not own. I need to check how that lookup bounds the index, and make every path treat an out-of-range shooter as absent, with each shooter-derived term becoming 0, instead of clamping or wrapping the index onto some other enemy. Clamping would quietly borrow a real enemy's state, which is the wrong fallback.

The test should pin the resulting angles exactly, with the player and RNG fixed through PlayerAt and SeedRandom(9). That gives 60 for the white ghost with pattern 2, 360 for the red ghost with pattern 1, and 660 for the earth spirit with kind 6 and pattern 1. The earth spirit's kind 7 burst is random, so I bound it at 19 or less. Each case should run with indices 999, 64 and 65535, so the check covers an index near the boundary, an index far past it, and the largest 16-bit value.